The commit records that guard grouped saves are always created with mode 0600, whatever the files they guard allow. Another account that can read those save files cannot read the record, and a scan that cannot read a record has to hold the guarded files back. Records should be at least as readable as the files they guard. Writing a record should also survive interrupted or partial writes instead of failing.

Today writeRecord opens its temporary with 0600, so the umask can only narrow that and no other account can read the record. It also makes a single ::write call and treats any short count as failure, which then discards the record. I want the record made the way the save files are: open with 0666 so the umask applies. Then, if the caller passes read bits that the result lacks, fchmod adds them, keeping the other mode bits and masking to 07777. I only add read bits and never take any away, because the record's job is to be readable to whoever may read the files it guards. The caller in writeRecords builds the mask as the union of every member's mode, since one record covers several files with possibly different modes. That means keepOldFile now has to store each old file's mode on the Member. A member with no old file probably contributes 0, and a zero mask skips the fchmod. A failed fstat or fchmod is ignored, leaving the umask result. The write goes through a shared writeFully helper that retries on EINTR and loops on short writes, and the log file's private writeAll is replaced by the same helper.

Tests should check that a record guarding a 0644 file ends up group- and world-readable under a restrictive umask such as 077. They should also check that a record guarding only 0600 files stays private, and that the write bits of the result follow the umask.